In MakeContext, the antialiased flag is computed by one boolean expression that is split across two lines for no clear reason. The code around it keeps expressions like this on a single line, and the wrap only makes this one harder to read. The flag should sit on one line and work exactly as it does now.

MakeContext sets antialiased when the context is hardware, RenderHooks::UseSampleBuffer(ctx->document) is true and gDisableAntialiasingPreference is not set. When the flag holds, it tries OurNewGLContext with kAntialiasedSamples and returns that context if one is made. Otherwise, or when that attempt is refused, it falls back to a context with zero samples. The only problem is the layout: the declaration breaks after the equals sign even though the whole expression fits on one line. I am joining it onto one line and changing nothing else, so the order of the && operands and their short-circuiting stay the same.

A matching wrap in FrameWorldUsable, in another file, probably gets the same treatment so the style is consistent. No behaviour changes, so no new test is needed. Existing coverage of the 4-sample, refused and zero-sample paths should still pass unchanged.